A program that links both the PHYLIP name-handling code and the tree writer fails to link. Both define a function named NewickLabel, and the two behave differently: one quotes names, the other writes blanks as '_'. Both helpers are needed, so both must be able to live in one program.

The name-table helper NewickLabel returns a non-empty name as it is when it holds no Newick-special characters and no underscore. Otherwise it wraps the name in single quotes and doubles any inner quotes. RestoreTreeNames calls it to build the labels it puts back into a tree. The tree writer has its own NewickLabel, which writes blanks as '_'. The two are different functions with one name, and the linker rejects the program. I can't merge them, because the behaviours really differ: quoting keeps underscores and blanks distinct, and replacing blanks would lose that. Overloading doesn't help either, because the parameter types probably match.

So I rename this one to QuotedNewickName, a name that says what it does. I update its declaration, its definition, the call in RestoreTreeNames and the test that checks "O'Hara x" becomes "'O''Hara x'". I extend the header comment to point at the other writer and explain why the names must differ. The existing test should keep passing unchanged under the new name. A build that links both units would pin down the fix. I still need to check whether any other caller uses the old name.